When a run's footprint lists the files a program wrote, only Windows executables get described. Every other file, such as documents, scripts or data, gets no SHA-256 hash. Any readable file should get a hash, and PE files should still also report their machine and version.

Today DescribeProgram builds an Examination and returns nothing unless the kind is Pe32 or Pe32Plus and a PE image parses. That means the sha256 field the footprint JSON prints is never filled for non-PE files, even though FileSha256 could compute it from the same examination. So I want the bail-out to happen only when exam.File() is null, meaning the file can't be opened. After that I fill facts.sha256 first. For anything that isn't PE I return the facts with only the hash set. Machine and version get filled only when Image() is non-null.

There are edge cases. A file that claims to be PE but has an unparsable image now yields a hash with no machine, where before it yielded nothing. A hash failure leaves an empty string, which TextOrNull probably prints as null. Exceptions still produce nullopt. I also need to check that callers don't treat a returned facts object as "this is a program". Tests should pin down a hash for a plain text file, a PE file reporting machine, version and hash, and nullopt for a missing path.